The week planner picks candidates in a fixed order, but nothing tests that order directly. The order is: a due deadline first, then the earlier deadline, then any deadline ahead of none, then higher priority, then title in natural order, so "Aufgabe 2" comes before "Aufgabe 10". Today the only check is the broad scenario test, and it would not catch a reversed tie-break or a comparison that is not strict. I want a focused test of the ordering rule. It should report which rule broke when it fails, and it should also make sure a candidate never ranks before itself.

The existing WeekPlannerTest cases seed a store and run the whole planner. That shows the overall result, but not which tie-break decided it. The ordering itself is WeekPlanner::comesBefore. It takes two WeekPlanner::Candidate values and a text::NaturalOrder, and a Candidate carries a card pointer, hasDueDeadline, an optional deadline and priorityRank. Since it is a plain function over plain values, I can test it without a fixture, the store or ModelContext. A standalone TEST(WeekPlannerCandidates, ...) is the right fit.

I'll write one table, with one row per rule. Each row holds a short description and a pair where the first candidate must come first. For every row I assert three things: comesBefore(before, after) is true, comesBefore(after, before) is false, and comesBefore(before, before) is false. That covers asymmetry and irreflexivity, which a sort needs from a strict weak ordering. Each row is built to fail if a higher-priority rule wins for the wrong reason. The due-deadline row gives the winner a later deadline (900 vs 100) and a worse priority rank (3 vs 0). The deadline rows give the winner a worse rank. The priority row uses equal deadlines, and a lower rank wins, so rank 0 counts as higher priority than 1. In the title row everything else is equal and "Aufgabe 10" loses to "Aufgabe 2". A plain string compare would put them the other way round, so this row checks the natural order.

I need two Cards built with the Card(title, 0, 0) constructor, plus a small lambda to fill in a Candidate. I also need to include Text.h, optional and string_view. Streaming the description into each assertion tells me which rule broke. I still need to check that the Candidate members and the comesBefore signature are reachable from a test as written.